In Britt-Luecke iterations the measurement estimates belong to the iteration state. A trial at the same parameters, or a negligible parameter step, can still lower the merit by improving those estimates. Today such trials count as stalls or negligible steps, so the phase can end early while the estimates are still converging. That happens, for instance, when a bound holds the parameters still. Such iterations should count as progress.

In decide(), `stall` is true whenever a trial that has not failed is at the same point (`same_point_`), whatever the merit change. It is also true when `obja` equals `objb` or they differ by no more than rounding(). `negligible_step` includes `stall`. Then `stalled_step`, being a negligible step or `rch <= kFloorRch`, feeds `negligible_run_`. Reaching `kStallRun` ends the phase, as converged if at_limit() or stationary() holds. With method kBL the parameters may stand still because a bound holds them or they have already converged, while the measurement update keeps lowering the merit. Counting those iterations as stalls cuts the estimates short.

I'll exempt kBL from the same-point test in `stall`. Equal merits, or a change within rounding, still count as a stall, since then nothing moved. For the run counter I'll add `estimates_move`: kBL with |objb − obja| greater than max(tol·objb, rounding()). A stalled step stops counting only when the estimates move by more than TOL of the merit, so slow estimate drift still ends the run. Other methods are unchanged.

Separately, the final phase now projects the estimates onto the constraints at the returned parameters. So a run that ends with the parameters held by a bound still returns consistent estimates and SSQ. A test should pin down a bound-held kBL case in which the estimates keep improving and the run does not stop early. It should also check that a genuinely stalled kBL run still terminates.